The end-to-end tests for the disc viewer cannot open a password-protected disc, and they cannot run the new "Check disc" command in the File menu. That command sits above "Exit", so the existing exit path now presses the wrong entry. The tests need a way to build a disc with a password, type that password when the viewer starts, and run "Check disc" and read the message that ends it. This lets strong discs and damage detection be covered.

The fixture header today has OpenDisc taking folders, files and options, and StartDisc taking nothing. It launches the viewer and waits for the main window. Nothing in it can supply a password, so a strong disc's password prompt would block the wait. For the File menu there is only ExitThroughFileMenu. It drives the menu bar with one down arrow and Enter, which assumes "Exit" is the first entry under "Properties". The viewer now puts "Check disc" in that spot.

I want to give OpenDisc and StartDisc an optional password that defaults to empty, so existing callers don't change. When the password is non-empty, OpenDisc appends --password and the value to the build options. StartDisc waits for the password dialog, types into its edit control, presses OK and checks that the dialog goes away. I keep BuildDiscOnly free of a password parameter because callers can already pass the option through it. The new dialogs, "Checking..." and the password prompt, have to be listed as viewer dialogs so the message-box finders don't mistake them for answers. That means adding a kCheckingCaption constant next to kExportingCaption.

CheckDiscThroughFileMenu presses down once and Enter, then returns the closing message box without answering it, or nothing after the time-out. ExitThroughFileMenu needs a second down arrow. The tests should pin down a few things. A clean check reports every file intact and writes nothing. A flipped byte is named as damaged. A strong disc exports byte for byte with its password.